Reading a cached record fills either the content or the album member of the record buffer, but the caller cannot tell which one. When a read fails part-way (-300, fields stored so far), callers cannot know which member holds the partial data. They need to know which member was filled so they can use or release it correctly.

Today XdbGetCachedRecord calls getRecord on the set and stores the result. It then checks XdbIsContentObject and reads either buffer->content or buffer->album. It returns 0, or -300 with the fields stored so far. The buffer is probably a union-like holder, and the return code alone does not say which member was written. That matters most on a part-way failure, where the caller may have to release fields read so far but cannot tell which member to look at. I considered adding a kind field to the buffer itself, but that changes the buffer's layout for every user. Instead I keep XdbGetCachedRecord as it is and have it delegate to a new variant with an out-parameter for the kind.

The kind is set to unknown on entry, before the bracketed call. That covers a failure in fetching the set or in getRecord, where no member has been touched. Inside the lambda I set the kind to content or album before calling the read, so a failure during the read still reports which member got partial fields. The lambda now has to capture kind. The header comment should say that unknown means the read failed before the kind was known. Tests should check content and album records, and a failure injected during the read that still reports the right kind.